The conversion from a colour value to CIE L*a*b* for the current monitor is written out twice: once in the colour field rules and once in the program report source. The two copies can drift apart. Both should give the same Lab result from one definition, so that a fix to the conversion reaches every caller.

Today ColorFieldRules::LabOf and ProgramReportSource::Lab each run the same math. Each splits 0x00BBGGRR into channels, applies the monitor's per-channel gamma and whiteScale, and multiplies by toXyz to get XYZ. Each then normalises by white and takes the cube root of each component. Lightness is 116·fy−16 when y exceeds 0.008856 and 903.3·y otherwise. The copies differ only in how they spell the channel casts and how they order and name their temporaries. All the data they read lives on MonitorState, which already has a Luminance method of the same kind. So the natural home for the conversion is a Lab method on MonitorState, and both classes can forward to it. A free helper would work too, but it would take the whole monitor anyway.

The MonitorState header needs <array> for the return type. The arithmetic has to stay exactly the same, including the threshold, the constants and the fact that the linear branch covers only L while a and b always use cube roots. Otherwise existing results shift. A test should check that both wrappers match MonitorState::Lab. It should also pin a few known values: black, white giving L near 100, and a dark colour that falls below the threshold.